When a table transfer fails, the "Application Error" report includes the full statement that was running. A row INSERT can be many megabytes long, so the report becomes unreadable and costly to build and show. The report should keep only the first 4,000 characters of the statement and then say how many characters were left out. The cut must never split a multi-byte character.

The error report for the transfer buttons ends with the statement being run. A transfer writes one INSERT per row, so that statement can be huge. Because the run holds the statement as UTF-8 bytes, cutting at a byte count could break a multi-byte character in half. The rule I want is to count code points: keep the first 4,000 characters, then add "... (N characters left out)", with N also counted in characters. I want the limit as a parameter with 4,000 as the default, so small cases are easy to test. The huge case also checks the default.

The edge cases belong in the tests. An empty statement gives an empty string. A statement exactly at the limit is not changed and gets no suffix. One character over the limit gives "1 characters left out", in that wording. Strings made of two-byte é, including a mix of ASCII and é, show that the cut counts characters and not bytes. A 16 MiB statement should come out as exactly 4,000 characters plus the suffix. It should end in "v... (16773216 characters left out)". This does not check the cost: the function should stop decoding after the kept part, and it should probably count the rest without building a full QString. The report composer still needs to be wired to use this abbreviation.